The popup value editor for cells still reads its dialog font, title and OK/Cancel captions from a process-wide text store, and subscribes to and sends events through a process-wide event manager. Now that each program instance, and each sheet through its context, carries its own texts and events, the editor should use the ones belonging to the sheet it edits. That way several program instances, such as one per GUI test, do not share state. A finished editor that is waiting to be deleted must also not touch an event manager that may already be gone.

Today ValueEditWindow gets everything ambient from global accessors. The anonymous DialogFont() helper parses "CellModel_BasicDialog" out of CurrentTextStore(). The constructor sets the title from AppTitle() and takes the OK/Cancel captions and the button-size sample text from CurrentTextStore(). It subscribes OnEvent through CurrentEventManager(). Commit sends kEvCommandStates through the same global, and both Finish and the destructor unsubscribe through it. The window already holds a Sheet, and the sheet exposes a context with texts and events. The bit-field popup, the clone info window and the print preview are all moving to explicit text stores, so this window is the one still reaching for globals.

The fix is to take both services from sheet.Context(). For the texts I only need a local TextStore reference in the constructor, because the font, title and captions are all resolved there and nothing later reads text. DialogFont gets a TextStore& parameter, matching the print preview's helper, and AppTitle now takes the store as well. The event manager is different, because Commit, Finish and the destructor all need it after construction. I want a member reference, events_, bound in the initializer list from sheet.Context().events. I could keep going through sheet_->Context() each time. But a reference taken once makes clear which manager the subscription belongs to, and the window then does not need the sheet just to unsubscribe.

The tricky part is lifetime. Finish hides the window and hands it to DeleteWhenIdle, so the real destruction happens later on an idle pass. By then the program that owns the event manager may have been torn down, for example at the end of a GUI test where each init builds a fresh Program. Unsubscribing again in the destructor would then call into a dead object through events_. Finish already unsubscribes, so the destructor should unsubscribe only if the window never finished, guarded on done_. I still need to check that done_ is set on every path that reaches Finish, Commit and Cancel included, before the deferred delete can run. Otherwise the guard does nothing. A window destroyed without finishing, say when its parent tears it down while it is still live, should still unsubscribe, and at that point its manager should still exist. I will leave a short comment saying why the destructor skips this.

Behaviour otherwise stays the same. The same text keys are read, the buttons get the same fixed size from the sample text's width and twice the line height, the field gets the same minimum width, and Commit sends the same event after the handler runs. Only where the texts and events come from changes.

Other callers have to follow. AppTitle's new signature touches every window that shows the app title. Sheet construction now takes a SheetContext, so anything building sheets, CloneInfoWindow among them, passes the context through. Callers of PrintPreviewWindow must supply a TextStore. I should grep for any remaining CurrentTextStore() or CurrentEventManager() uses in popup windows.

For tests, the GUI suite should open a value edit popup, commit or cancel it, and destroy the Program before the idle deletion runs. That checks that nothing touches the old event manager. A second test should check that the popup's title and button captions come from the program's own texts, using AppTitle(Texts()) as the startsUntitled check does. A third should check that a committed edit still sends kEvCommandStates on the sheet's manager, so command states refresh.